The error log can be left with a half-written entry at its end. If a program is killed while it is appending, the kernel may stop copying at a page boundary, and the start of the entry stays in the file. The next entry is then glued onto that fragment, which garbles the log. An entry cut short this way should be dropped, so that every entry after it stands whole. This must also hold when several processes share the log.

Today AppendWhole opens the file write-only in append mode and does one write. It assumes a kill never leaves part of an entry, but that assumption is wrong: a pending kill can stop the copy at a page's end. The header comment promises the opposite, so it has to be rewritten too. My plan is to rely on a fact about the log: every entry ends with the same byte, the last byte of the entry itself. Before appending, the writer checks whether the file's final byte is that byte. If it is not, the writer truncates back to just after the last such byte. This means opening O_RDWR so I can pread, and truncating with ftruncate. It is only done under flock(LOCK_EX), taken in a loop that retries on EINTR. Without that lock, a writer could take back an entry that another process is still writing.

To bound the read, I scan at most kLongestCutEntry of tail. If there is no entry end within that window and the file is longer than it, I leave the file alone. If the whole file holds no entry end, it is a cut first entry, and I truncate to empty. The test should cover a tail cut inside the timestamp and one cut mid-way through a Cyrillic word after whole entries, each replaced by the new entry. It should also cover a lone cut first entry, which must leave only the new one.